The command-line tool knows a single trick today: "leg" with four positions, which prints great-circle and rhumb-line course and distance. Scripts, fleet offices and automated checks need to do the desktop program's main jobs without a window. Those jobs are reading the data files, showing a route's status, computing ETA and storm CPA, entering a fix, exporting and importing lists, and getting a tide time. The tool should load a route document and its data files the way the desktop does. It should change a file only when the command is meant to change it. Usage errors should be clearly separated from failures.

Right now main accepts exactly one form. It needs argc equal to 6 with argv[1] equal to "leg". Everything else falls through to Usage, which prints a short help to stderr and returns 2. Leg parses its four arguments with a local ParseAngle. That function takes "49:52.3N" or a signed decimal, checks only that the latitudes are within 90, builds two CPosition2, and prints course and distance both ways through CNavigation. There is nowhere to add a route, a data folder or an option. Every new job would mean more hand-counted argc checks in main.

What I want is one small dispatcher with a single argument parser shared by all commands. CCliArgs splits the command line into positional words, --name value options and value-less flags. The flag set I pass in is json, great-circle, no-weather, no-reduce and help. "-o" is special-cased for the output file. The commands themselves live in their own file behind Commands.h, as RunDump, RunStatus, RunEta, RunCpa, RunFix, RunExport, RunImport, RunTide and RunLeg. They all share one signature, so main only has to look up the first word in a static map and call the match. A chain of strcmp in main would work, but the map keeps the usage text and the dispatch easy to check against each other.

Leg moves into RunLeg. Its angle parsing becomes ParseLatitude and ParseLongitude in the args file. These add a longitude limit of 180, reject negative degrees in the colon form, and throw CUsageError instead of returning nullopt. That lets every command report bad input the same way. What all commands need beyond their arguments sits in CCliContext. It holds the settings (read, never written) and a console prompter that writes the desktop's messages to stderr. The prompter answers no dialog unless answerYes is set for a command meant to change something. It also holds the clock and the document. The --data option chooses where the six data files come from; otherwise the settings store's paths are used. I build the context only after the command is found, so an unknown command never touches settings.

Exit status matters to scripts. CUsageError is caught first, and the tool prints "marigold: " plus the message, then the full usage, and returns 2. Any std::exception prints just its what() and returns 1. Commands report their own failures by returning 1 with the reason on stderr. With no words at all, the usage goes to stderr with status 2. With --help, it goes to stdout with status 0, so `marigold --help` is scriptable.

Edge cases are in the parser. An option name that is not a flag but is the last word throws "needs a value". "-o" at the end throws "needs a file". A bare "--" or "-" stays a positional word because of the size check. Signed decimals like "-45.5" are fine as positional words, since only the "--" prefix or the exact "-o" is treated as an option. Hemisphere letters are case-insensitive.

Tests should pin down several things. The exit codes should be 0, 1 and 2 in the cases above. An unknown command should print its message followed by the usage. Leg with decimal and colon positions should still print both great-circle and rhumb-line lines. Out-of-range latitude and longitude should be rejected. A trailing option without a value should be reported as a usage error. Read-only commands like status and eta should leave the route file untouched.